Vans ignore the per-time-band van limit that scripts set. The traffic only ever produces a van as a rare roll in the car spawn, counts it as a car, and never reads the van frequency. Vans should get their own spawn chance and their own limit per 4-hour band. That way scripts can control how many vans are on the road, including none at all.

Today SpawnTraffic spawns a taxi if TaxiCount is under its limit. Then, if CarCount is under carLimit, it rolls b in 0..25 and turns b == 0 into kVanKind; otherwise it spawns kind a + 6. Either way it increments CarCount, and LowerSpawnCount sends every non-taxi back to CarCount. So vans eat into the car budget, and VanFrequency is loaded but never read. I'll add a VanCount to TrafficState and drop the "not read" remark. SpawnTraffic gets a separate van attempt after the taxi one, bounded by VanFrequency[band]. LowerSpawnCount must pick VanCount for kVanKind, or despawning vans would drain CarCount and VanCount would only ever grow.

I could remove the b == 0 van draw from the car row altogether. I keep it so the car row's mix stays as it is, but gate it on the same van limit. A van drawn while vans are at their limit falls back to car kind a + 6 and counts as a car. A van from either path increments VanCount, so the limit holds across both. A test should check that a band with VanFrequency 0 produces no vans from either path. It should also check that VanCount never exceeds the band's limit, and that despawning a van lowers VanCount and leaves CarCount alone.